The simulated plate solver trusts what it is given. A FITS header can claim dimensions its data does not hold, or a size far beyond any real sensor. A frame can be a sliver or a strip. A hint can lie off the sky, and a scale can be absurd. A sexagesimal header value can carry 75 minutes. Any of these can take the engine into a failure it does not report cleanly, or into a solve that runs far too long. Such input should be refused early, with a clear error that names the offending value. Index builds should also respect the solve's time limit and stop request.

Today the header for the solve path says little about what it accepts. A scale hint of 0 means "any" scale. Nothing states limits on the frame shape or on the hint. ReadFitsImage is only promised to fail "when it cannot be read", and ParseSexagesimal only when the text is not a number. The solve request gives no bounds, so the code behind it probably has none either. On the reading side, the plate class copies OBJCTRA and OBJCTDEC straight into its target once they parse. It takes a WCS as valid on nothing more than a positive scale.

I want the bounds to be named constants in this header. That way the checks, the error messages and the tests all share one number. A solvable frame needs at least kMinSolveSidePx (16) pixels a side, and its long side may be at most kMaxSolveAspect (20) times the short one. A strip's search area grows with its length while its stars stay few. The scale must lie in (0, kMaxScaleArcsec], and kMaxScaleArcsec is 3600, a degree a pixel. Dropping "0: any" is deliberate: an open scale makes the search unbounded. A frame, hint or scale that fails these checks raises vb::kErrInvalidCall naming the value. I would rather raise than clamp, because a silently clamped hint hides a broken caller. Below kMinMatchStars stars the solve can end at once with noStars set, since a quad needs four.

Index building needs care. Its time must count against maxSeconds. Between builds it must check both the stop flag and the time limit. That calls for a hook in SkyIndexCache::FilesFor that is asked before each build. FilesFor should also refuse a cone that is not finite.

For images I am adding kMaxImageSidePx, set to 32767. ReadFitsImage must reject anything that is not 2-D, any side of 0 or below, any side over that limit, and any data shorter than the header claims. Sexagesimal text longer than a header value, or with minutes or seconds of 60 or more, is refused. The plate logs an off-sky target and drops it, and requires a finite, on-sky WCS with a scale in range. Tests should pin down hand-made FITS headers whose sides overflow 32 bits or 2^31, have three axes, or claim more data than they hold. Each must fail with kErrCannotOpenImage and leave Columns at 0.